When saving an expense fails because the database refuses the write, the dialog stays open with the typed values, but nothing tells the user why. Other screens already report database failures in the database's own words. The expenses screen should do the same, showing exactly one notification, so that failures read alike everywhere.

The failedWrite_keepsDialogOpen test in TestExpenses renames the expenses table away and presses save. It then checks that the dialog keeps "Gas" in its type field, that the save button is still enabled, and that the table still shows one row. It does not check what the user is told. Elsewhere, the account reset and profile tests now expect exactly one notification beginning with "Failed: no such table: users", and sign-in reports settings failures the same way. To match them, the expenses save should pass the database's error text to the navigator's notification instead of failing silently.

In the test I collect TestEnv::notifications(Navigator::of(m_page)) and require exactly one entry, which catches a message that is shown twice. I compare with startsWith("Failed: no such table: expenses") rather than with the whole string, because the driver may add more detail after that. I use QVERIFY2 so a failure prints the message that was actually shown. The rest of the test stays as it is: the table is renamed back and saving is tried again. The page code probably needs a small change to route its save error into a notification, and I still need to look at it.